When a damaged or incomplete sample is reported, the error sometimes names a picture that was never going to be shown. This happens when the picture lies before the start of the run, or is one that a stream begun mid-way cannot make. The reported picture and the cut point should be the first picture still to be shown that the damage spoils, so users get an accurate location.

Today `firstSpoiled` takes `given`, the stamp of the last picture given out. Among the B-frames decoded after the sample but shown before it, it accepts only stamps strictly greater than `given`. The caller computes `given` from `lastTime` alone. Before anything has been given out, that value is empty, so every earlier stamp counts. That includes pictures shown before the start and pictures a cut stream can't decode, neither of which this run owes. `owedFrom` already knows where owed pictures begin. So the bound belongs in the caller, not in extra rules inside `DamageVerdict`.

I'll rename the parameter to `from` and make the comparison inclusive (`s >= *from`). The caller then passes `shownFrom()`: the later of `owedFrom(AV_NOPTS_VALUE)` and the last given stamp plus one. Both `failDamaged` and `failIncomplete` switch to it, and the unused `firstSent` goes away. Tests should check two cases. With nothing given yet, damage at a key frame whose preceding B-frames sit before the start must name the key frame itself. A stamp exactly equal to the bound must still count.